The voice's state-variable filter path still recomputes resonance- and drive-dependent coefficients on every sample. Today the per-chunk setup captures only cutoff and mode, so each sample's tick takes resonance and drive again and redoes that work inside the hot loop. The voice code should compute all of a chunk's filter arguments once per chunk and per channel, and each sample should only run the filter on the input. Output must stay identical, including after a filter clears itself mid-chunk, in mono and in stereo.

Right now renderBlock builds a MultimodeFilter::Setup for each channel from c.cutoffHz and c.filter.mode. Then svfSample passes c.resonance and c.svfDrive into tickWith on every frame. When a filter has cleared itself, needsSetup() reports it, and svfSample rebuilds that setup from the same two arguments before ticking. The filter interface is changing so that setup takes cutoff, mode, resonance and drive, and hands back the held values of the running topology's run(). tickWith then takes only the setup and the sample. So in this file every setup call needs the two extra arguments, and the per-sample calls must drop them.

There are four setup call sites, two in renderBlock and two in svfSample. I'm putting the argument list in one small helper, filterSetup(filter, controls), so those sites can't drift apart. If one of them passed different resonance or drive, a filter rebuilt after clearing would behave differently from the chunk's initial setup, and that kind of difference is hard to hear. I could inline the four-argument call at each site instead, but the helper keeps the chunk-start path and the re-setup path the same by construction. The argument order follows the new signature: cutoff, mode, resonance, drive.

The non-stereo path stays the same. The right channel copies the left, and setups[1] is only built when c.stereo is set. In tests I want to pin down that a rendered block matches the previous output sample for sample in both topologies and in stereo. I also want a case where the filter blows up and clears mid-chunk, to check that the re-setup carries the same resonance and drive. I still need to check any other callers of setup or tickWith elsewhere.